The import and export tests answer their dialogs with a private polling watcher, unlike the other window tests. When an expected import dialog never appears, the test quietly records a false result instead of failing. When a different modal opens, the watcher ignores it and nobody answers it. For files that must be refused, the watcher even clicks "Cancel" on an import dialog that should not have appeared. I want these tests to use the common modal-answering mechanism, so that a missing or wrong dialog is reported as a failure instead of being guessed at or silently dismissed.

Right now this file has its own template watcher. It builds a QTimer that fires every 10 ms and checks whether the active modal widget is a T, is the active window, and has not yet been handled. If so, it calls the answer once. The watcher lives only as long as the command that opens the dialog, and Importieren returns its `gesehen` flag. The callers wrap that flag in EXPECT_TRUE, or in EXPECT_FALSE for files that should be refused. The file-type test uses the same watcher with QFileDialog.

That design has a few weaknesses. A modal of another type is simply never answered. A missing dialog is visible only if the caller remembers to check the return value. In the refusal loop the watcher is armed with "Button2", so an import dialog that wrongly appears gets cancelled, and the check fails on a flag instead of on what actually happened. Other tests already go through ModalBedienen, and the shared helpers now track open expectations per test run and check them in TearDown. So a dialog that never comes becomes a failure on its own, and a stale wait from an earlier test cannot reach the next one. That is the mechanism I want here, and then the local watcher and the QTimer include can go.

ModalBedienen hands over whatever modal is active, so the type filter has to move into the answer. In Importieren I cast to TImportdialog. If the cast fails, I record a failure and close the dialog so the test continues instead of waiting. The file-type test checks the cast with an ASSERT_NE, which records a failure but leaves the dialog open. The comment about Qt's file dialog following a typed name only while its field has focus belongs next to the setFocus call, so it moves there.

Importieren no longer returns anything. The case where no dialog is expected gets its own helper, OhneDialog. It queues the path, clears the shown messages and triggers Importieren1Click, and Importieren calls it after arming the answer. OhneDialog arms nothing, so if an import dialog turns up anyway it stays open until the test's deadline instead of being quietly cancelled. I note that in a comment. The refusal loop calls OhneDialog and keeps its message assertions. The final tab-separated import still goes through Importieren with "Button2".

Lifetimes matter more now. The shared helper schedules its check with single-shot timers, so the answer can run after Importieren has returned, for example when the dialog is late. I therefore capture by value: [=] in Importieren copies the `bedienen` function and the `knopf` pointer, and the file-type test captures `name` and `this` rather than everything by reference. The inner lambdas in the spreadsheet test still write to a loop-local list by reference. That holds as long as the dialog arrives while Importieren1Click is running, which is the normal path.

For the tests themselves, the spreadsheet, refusal and file-type cases should keep their assertions on labels, cells, messages and card counts. What they should now pin down is the failure behaviour. A missing import dialog must fail through the TearDown count of expectations still open. A wrong modal must fail and be closed. A dialog appearing for a refused file must not be answered silently.